Two spots in the agent command test file do not match the project's formatter style. One is the expected request-path vector in the tap polling test. The other is a single-line range-for in the bundle file name test that runs past the column limit. A formatting check or a re-run of the formatter would flag or rewrite them. These tests should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass and later edits stay clean.

The tap test PollsWithTheCursorAndWaitsOnlyWhileRunning compares run.paths() against a braced std::vector<std::string> of five paths: the host lookup, the taps endpoint, and three polls with after=0, 3 and 4. Right now the initializer breaks straight after the opening brace, and the elements sit on deeply indented lines, with the first two sharing one line and the other three each on their own. The formatter probably prefers to keep the first two short paths on the opening line and align the rest under the first element. In BundleFileNames, the structured-binding loop puts the EXPECT_EQ on the same line as the for, and that overruns the column limit.

The fix is purely cosmetic. I will reflow the vector so the first two paths stay on the opening line and the remaining three line up under them. I will move the loop body onto its own indented line without adding braces. That matches how a clang-format style with no forced braces would wrap it. I am not touching the path strings, their order, the sleep expectation, or the request body check. I also considered adding braces around the loop body, but that departs from what the formatter emits and would just get reflowed again.

Nothing else should need to change in this file. The other test files may have the same drift, so they probably need the same formatter pass. The tests already pin down the behaviour: the exact sequence of polled cursors and the fallback bundle name "elastic-agent-diagnostics.zip". The only thing to confirm is that they compile and still pass unchanged, and that the formatter leaves the file alone afterwards.